When the database cannot be opened, the error box is titled in English, "Error", while its message text and every other caption in the program are in Chinese. The title should read "错误" so the failure report matches the rest of the interface.

Today DataModule::connectDatabase, on a failed db_.open, shows a critical message titled QStringLiteral("Error"). The body is already Chinese: it wraps the SqlError class name and message in "连接数据库失败, 详细信息：{…}, 请与…联系" together with supportAddress(). Only the title is out of place, and it stands out more now that the app no longer sets an application display name. Without that, each caption is exactly what the window shows. The fix is a one-word change to the title string. Icon and text stay as they are.

The ConnectionFailuresAreReportedAndLeaveItClosed test pins the title to "Error", so it needs updating to "错误". The other assertions still hold: the module stays closed, exactly one message appears with the Critical icon, and the text prefix and suffix around supportAddress() are unchanged. Other places that still show "Error" as a title probably deserve a separate look.